On the Calibration page, the label under the uncertainties table wraps its remark over several lines. This happens with the Birge ratio remark, the note about missing u(T) values, and error messages. As the text grows, the window gets taller and the layout jumps, and a long error message can push the controls down. The label should stay on a single line, so the window keeps its height. The full text must still be available on hover. The short line should say the same thing as the main window's status line, so both places agree.

Today lbBirge in TFCalibration is a word-wrapping QLabel. writeUncertainties fills it with one of three texts: the full BirgeRatioRemark, a long sentence asking for u(T) of every reference point, or the three-point note. showUncertainties puts the error text there when the propagation throws. Because the label wraps, its height hint depends on how long the text is, and the layout grows to fit it. I want one line with a fixed height that does not drive the window's width. So I drop setWordWrap and give the label an Ignored horizontal and Fixed vertical size policy. Anything that gets cut off then has to appear in the tool tip. The error path and every branch of writeUncertainties therefore set the tool tip as well as the text.

For the Birge ratio, TFMain already builds a short line. It cuts the whole remark at the first colon and adds its own ending. I don't want to copy that string surgery here, because it depends on the wording of BirgeRatioRemark. Instead I'll add BirgeRatioShortRemark next to BirgeRatioRemark, declare it in the header with the same default separator, and use it in both places. It prints the ratio with formatFixed, and above BirgeRatioLimit it adds a short warning. TFMain currently picks its red colour by searching for "too small". It can instead compare remark with whole, because the two differ only when the warning is present, at least for the Birge ratio case. The missing-u(T) branch in TFMain is left as it is, and that comparison gets no extra check there. On the Calibration page, the three-point case has a short text, and its tool tip is the same as the label.

Tests should check that the short remark contains the ratio with the chosen decimal separator, with no warning at or below the limit and with the warning above it. They should also check that the label's tool tip always holds the full text, including after an error.